When the print service stops answering while a job is being sent and the job is given up, the program says the job will not print. That may not hold: the service can resume, read what it already received, and print it anyway. A job the user has given up should never come out of the printer, and the report of what may still print should be true. The window should also be able to drop a job while it is being sent. Asking the service whether it answers should never block the user's keys and clicks.

Today a job for a queue is created, the document is sent as its only one, and the job is finished. `JobWatch::answered` is told, returning nothing, as each step is answered, and `QueueAnswer::givenUp` separates a job given up before the whole document was handed over from one given up while its last answer was awaited. The comment claims the first is not printed. Nothing makes that true. If the document travels as the last one, a stalled service that later reads the sent bytes has a complete job and may print it. The window also has no way to say it no longer wants the job partway through.

I plan to send the document as not yet the last one, so the service holds the job unprinted, and then close it with a request of its own once the document has been taken. Until that close is sent, giving up means the job is not printed. It is then cancelled once the service answers again, away from the window, so a held job never lingers. `answered` returns bool: false means the window has given the job up, so the job is not closed and is cancelled. I considered only cancelling at once when the wait expires, but a silent service will not take that request, so the cancel has to wait for the service to come back. The comments on `QueueAnswer`, `JobWatch`, `sendJob` and the file header need rewording to match.

Edge cases. The service may stall before it answers the create request, so the job id may be unknown. Cancelling then probably has to find the job some other way, perhaps by queue, title and send time, which still needs a look. A false from `answered` after the close has gone out cannot stop printing, so the stage must still report AwaitingTheAnswer. Separately, `askPrintService(false)` held back user input while asking. I'm dropping that parameter so input is always processed. The printer-making path in `currentPrinter` must then stop relying on it, probably by taking an answer asked earlier. The print dialog should ask the service itself before accepting or opening printer properties, because those paths make Qt talk to the service on the window's thread.

A test should use a stub service that stalls right after taking the document. It should check that the result is BeforeTheDocument, that no close request is sent, and that the job is cancelled once the stub answers again. A stall after the close request should give AwaitingTheAnswer. An `answered` that returns false should leave the job unclosed and cancelled.